The Reports page is blank: it is an empty screen with only a name. Operators cannot reach the racer lists by car number or by name, or the heat schedule, from here. There are no team result buttons titled with the race's category names. There is no way to pick the printer style or team-per-page, and the current record and lane averages are not shown. The page should offer all of this in one layout. Printer choices should be saved the moment they change. Asking for a schedule before any heats exist should offer to create them.

Right now the reports screen's constructor only stores the context and sets the object name "Reports". Every other page has its panels, hints and wiring. This one is a placeholder, so none of the report entry points exist. I need to build the widgets, lay them out and connect them to the race session, the recalculation object and a preview path that does not exist yet.

The layout follows the other screens. There is a blue title pair and a picture at the top, then four yellow panels in a two-by-two grid: Racers, Race Results, Team Results and Printer. A centred Help button sits below them, and the record and lane-average lines go at the bottom. Each panel is the same kind of framed, yellow-filled box with a bold heading whose hint covers the whole box. I will write one small helper for that instead of repeating palette code four times, plus label and button helpers that set the object name and tooltip together. Keeping the names stable (BCarNum, bRePrint, BtPrinter and the rest) lets tests and help text find each widget.

Building and showing a report should live in a separate preview class, not in the screen. The schedule is also shown from the race page after a scheduling run. Tests also need a way to replace the modal window with a recorder. So the Car # and Name buttons just call the preview with the matching report kind. The Schedule button does more. It recounts places with the session's tie time, refreshes the shell caption, and previews the schedule only if the scheduled count is not zero. Otherwise it asks whether to create heats. On No it stops. On Yes it switches to the race page and emits a request for the heat order, because heats are created there and that page previews the schedule itself.

The printer-style and team-per-page buttons each flip a flag in the race settings and show the new caption. They write the user settings straight away, but only when the store is open, so the choice survives an abrupt exit. The captions also follow the settingsApplied signal, so loading another race updates them. The team buttons take their text from categoryNames and refresh on categoryNamesChanged. A list shorter than three leaves the missing buttons blank, not failing. The record and lane lines follow averageRecordChanged.

The lane-average line must fit the screen's width. fitLaneLine starts at kLaneLinePoints and steps the bold point size down until the text fits or it reaches kLaneLineMinPoints. On resize I ask the recalculation object to refresh the record when the store is open, which re-fits the line. With no race open I just re-fit the current text. If the splash picture is missing, the image label stays empty but keeps its minimum size. The header needs the new members, slots and hint constants, and a createHeatOrderRequested signal. Separately, the report typeface will prefer "Play" when it is installed, and the PDF export test should ask the typeface for its family instead of hard-coding DejaVu.

Tests should use a recording viewer. They should check that Car # and Name open the CarNumber and Name kinds, and that Schedule with heats opens the Schedule kind. With no heats, answering No should show nothing and emit nothing. Answering Yes should switch to the race page and emit the request. They should also check that each toggle flips its flag and caption and is stored when a race is open, that the team captions follow category changes, and that a long lane line ends up at a smaller size but never below the minimum.